A few call sites in the translation code still run past the project's column limit. Examples are the normalised_values and normalised_table visitor lambdas, and some long expressions and macro arguments in the polar translation evaluation. They should be wrapped the way the formatter wraps them, so a format check passes cleanly and later diffs stay limited to real edits. Behaviour must not change.

In normalised_values and normalised_table, the lambda passed to normalised::visit_solid is aligned under the opening parenthesis. The argument list starts right after visit_solid<Carry::...>(, so every lambda line gets pushed far to the right. The body in normalised_table, the call to cartesian::entry with radial indexed by p, *d and k, runs past the column limit. The fix that matches the formatter's style is to break right after the opening parenthesis. max_degree, d->unit and the lambda header then go on one continuation line with a four-space indent, and the body sits two spaces in from that. I'm not reflowing the lambda into a named local. That would change the code's shape when the only problem is layout. The companion edits elsewhere apply the same rule. They break a long out_of_range disjunction at the || operators, and they split the QX_TRY_ASSIGN arguments for translation<3> and translation<1> so each fits.

Nothing semantic moves. The same captures are used, out[h] gets the same expressions, and the early return through values() when d is empty stays as it is. There's no behaviour to test. The check that matters is that the project's formatter leaves these files unchanged after the edit and that the existing translation tests still build and pass.